The About box's text fits its width only by squeezing the letters together, and with some fonts the spacing goes negative, so the letters crowd or overlap. The signature nickname should also end at the box's right edge in any face, not only in the designed one. The text should fit with normal letter spacing and the signature should stay flush right.

Today boxFormat makes the memo's text fit the room left inside the frame and document margins by setting an absolute letter spacing from letterSpacingToFit. When the face is wider than the designed one, that spacing comes out negative and the letters pile into each other. I would rather shrink the font through fontToFit and leave the letter spacing alone. The other route the code suggests, clamping the spacing at zero, would let lines run past the edge. The signature line relies on leading blanks to push "Pelda" to the right edge, and those blanks only line up in the designed face. So I want to give that block right alignment, found from the nickname position after the colour and weight ranges are applied. That needs QTextBlock in the source.

The test walks every block. For each one it checks that the cursor x at the end of the text, ignoring trailing blanks because those may run past, does not exceed the viewport width minus the document margin. It also checks that every fragment's letter spacing is at least zero. Finally, the x after "Pelda" should be within 2 pixels of that right edge.